The tests and editor panels reach straight into the GUI components' internals: a slider's valueLabel member, the settings button's saveButton, the reverse section's child sliders and switch, the sample-set list's button vector. That blocks making those members private and ties the tests to layout details. Components should keep their children encapsulated, and tests and callers should reach them only through narrow accessors or by looking them up in the component tree.

Right now the settings panel test reads slider->valueLabel directly to check the textDark and fontHeight properties. It does the same for the compress sliders' texts "f: 0%" and "r: 25%". The dynamics editor panel also writes fontHeight 16 onto control->valueLabel. Because of these reads, the label has to stay a public data member. I want the label owned privately by the slider, with a getValueLabel() accessor returning a reference so callers can still set properties and read text. A full lookup helper would be overkill here. The slider is already in hand, and the label is a fixed part of its contract, so an accessor is the clean route.

For children that are not part of a component's contract, tests should find them instead. The save button gets found by the name "save", the reverse section's sliders by their parameter IDs, and the sample buttons with findAll, which returns them in child order. That order has to match the old buttons vector, or the index-based tests shift. Every other valueLabel access in the project still needs a look before I make the label private. The existing assertions on label properties and texts stay as they are and pin down that the accessor returns the live label.